The waybill printing header drifts from the project's formatting style. Its trailing comments on the four label-text declarations line up one column too far right, and the Page class puts its opening brace on the declaration line instead of a line of its own. It should match the style applied across the rest of the code, so that formatting checks and diffs stay clean.

The header declares receiver, receiverAddress, sender and senderAddress with trailing comments that describe each composed text. These comments are aligned one column further right than the longest declaration needs. The Page class also opens its brace on the same line as "class Page", while the project's style puts a class brace on its own line. Both are whitespace only. Other files are being brought to the same layout: long lambdas and strings wrapped at the column limit, a leading "+" on continuation lines, and includes sorted. So this is probably one pass of the shared formatter over the tree, not a hand edit.

I am keeping behaviour unchanged: the same declarations, the same comment text, and the same Page interface with begin taking a printer name, an optional QPageSize pointer and an error string. There is nothing to test beyond the build succeeding and the formatter reporting no further changes for this file. Callers such as printFreightOrderByServerTemplate, which use waybill::Page and refuse, need no changes.